The snapshot tool only renders pages from fixed sample data through a fake core. The pictures look right, but they never show what a real scan of a real home folder produces: real sizes and names, diagnostics from folders that can't be read, history records from an actual clean, duplicate sets after some copies are gone. Layout problems that appear only with real data go unseen. I want an opt-in mode of the same tool that builds a generated home folder, scans it with the real core, and writes pictures of the same pages under a distinct name prefix.

The tool now has one path. main parses --out and --only, creates the folder, sets the Chinese locale and the application look, and then loops over tour(). Each Shot there prepares a UiHarness that is fed fixed sample data, and the window is grabbed into DIR/<page>-<state>.png. Nothing in that loop ever touches the real scanning core. So the pictures cannot show how the pages behave with the core's real output: entry names, sizes, diagnostics and the records that cleaning writes.

I'll add a --real option, checked right after the look is prepared. When it is set, the tool leaves the fixed tour and runs a separate sequence of real shots. Each shot gets a fresh RealHome, a generated home folder from the support code. I activate it and build the UiHarness with RecordingServices and that home. A fresh home per shot matters because several shots clean files or lock folders, and that state must not carry over into the next shot. If the home can't be created, nothing else can work, so I stop with 1 at once. If one window fails to load, I count a failure and go on to the next shot, the way the existing loop does. The --only filter works here too, and every name carries a "real-" prefix so these files never overwrite the fixed ones in the same folder.

Each shot is a name plus a prepare callback that receives both the harness and the home. A few small helpers keep the callbacks short. scanPage navigates only when the page differs, because navigating resets that page's filters. That matters for the large-files shot, which sets a 1 MB minimum first. scanPage then scans, waits up to 60000 ms for idle, and settles. tickNamed toggles visible entries by name, and clean runs cleanSelection and waits the same way. I could have given RealShot a Page and an action list, but that would not cover the states that change the disk in the middle of a shot. Two such cases: the diagnostics shot locks .var/app before scanning, and the history shot appends to a fontconfig cache file after the scan so the record shows why that file was left in place. A free callback is simpler. Expanding the diagnostic row finds children by label text, so it depends on that wording and probably needs a look if the wording changes.

The history shot also cleans the whole visible duplicate selection after the junk clean. The real duplicates-selected shot ticks that same selection but does not clean it. This is where the core's removingPaths matters. Until now a duplicate set cut down to one copy stayed behind as a set of one that could never be ticked, and it would show up in these pictures. The change goes with removingPaths dropping sets with fewer than two copies, and the lone remaining copy leaves the entries as well. The core test has to say so: after removing /a and /b, one group {d, e} is left, the entries are {d, e}, and bytes() is 3.

Saving is factored into save(): settle 150, grab the window, write the png, print the path or report an error. The real loop also prints any QML errors the harness collected for each shot without counting them as failures. The existing fixed loop probably keeps its own saving for now.

These are pictures, so no assertion checks them beyond the exit code. Running with --real, with and without --only, should produce one real- png per shot and exit 0. The core test above pins down the one behaviour change that the pictures would otherwise only hint at.